The fit details window can save its residual plot only as a screen-sized PNG or BMP, copied from what is on screen. It cannot produce vector output, and it cannot print. The chart window already saves its chart as SVG or PDF at export size and can print it. The residual plot should get the same: PNG, BMP, SVG and PDF files drawn afresh, plus printing. That way users get sharp plots for reports.

Today savePlot just calls m_canvas->image().save(path). It writes the on-screen pixmap, and Qt picks the format from the name, so only raster pictures at window size come out. The save dialog offers only *.png and *.bmp, and there is no print button. The chart file code already renders a drawing from its recorded calls into PNG, SVG or PDF, but only for the chart part. I am generalising it instead of copying it. A DrawingPart carries a source rect, origin label and title. A DrawingFormat enum is read from the extension case-insensitively, and writeDrawingFile and printDrawing take a part. The window then passes m_canvas->surface() as the whole plot, with no origin label and the title "Quantem residual plot". savePlot returns false for an unknown extension instead of letting Qt guess. It exports at 1500×900, roughly the plot's proportions. writeChartFile should probably become a thin wrapper over the new writer, which is worth checking.

The dialog should list four filters and append the matching extension when the typed name has none. A print button opens a QPrintDialog. Tests should save .png, .bmp, .svg and an upper-case .PDF. They should check the magic bytes and the SVG root element. They should count blue residual marks in the raster and the SVG circles so the plot was really drawn, and they should print to a PDF printer.